Today the test that checks the frame scheduler drives the real GUI system has to know about the scheduler's internal hook. It assigns and clears serviciosFrame().crearGui by hand. Start-up and shutdown should each be a single call on the GUI side, so callers and tests stop depending on that slot.

Right now ElPlanificadorLlevaElSistemaDeVerdad wires the GUI in by assigning crearGestorControles to serviciosFrame().crearGui before crearGestorEntrada. It unhooks it afterwards by writing nullptr into the same field. Any real start-up code probably does the same assignment itself, so how the scheduler learns to build the GUI is spread across callers. I want the GUI module to own that: conectarServicioGui sets the hook, desconectarServicioGui clears it. Both sit next to crearGestorControles and are declared in its header with a comment on start-up versus shutdown. I keep crearGestorControles public and only update its comment, because the scheduler still uses it as the factory.

The test should call the two functions instead of touching the slot. After disconnecting, it should check that serviciosFrame().crearGui is empty, and it should keep checking that CGestorControles::instancia() is null once the input manager is destroyed. Other places that assign the hook directly still need a look so they go through the new functions too.